The buoyancy integral behind CAPE/CIN still does much of its per-point work one point at a time, even though the parcel excess itself is already evaluated on vector lanes. For every queued integration step it looks up the environment with scalar code, even when the caller already knows which layer the point is in. It also computes each step's log pressure ratio separately. The dry stretch below the LCL never gets a layer hint. I want these batches to run faster with unchanged results, because this routine runs for every column and parcel.

Today excess_batch copies the caller's pressures into padded local arrays and computes ln x with log_lanes unless the caller supplies it. It then walks the k points in scalar code. For each point, env_hinted checks whether levels (i, i+1) are the first pair bracketing x and interpolates in ln p, and otherwise falls back to env_at_pres_with. Only after that does the vector parcel kernel run. StepQueue::piece computes ln_ratio for each step as the step is queued, and flush passes its arrays to excess_batch, which copies and pads them again. The dry integration below the LCL calls excess_batch with no hints at all, so every midpoint there goes through the search.

I want the hinted lookup to run on lanes as well. A new env_lanes kernel gathers p, ln p, t and td at idx and idx+1 and applies the same bracketing test: p0 >= x >= p1, with x < p0 unless the pair is the first. It returns a per-lane ok mask. Only the lanes that miss fall back to the scalar search. Gathers on double lanes want signed 64-bit indices, so the hint type changes from uint32 to int64 throughout: StepQueue, cape_cin's batches and the range lambda. kNoHint becomes -1. That also simplifies the callers: "level i, layer below it" is just i - 1, and i = 0 gives -1 naturally, so no ternary is needed. The kernel treats anything outside [0, levels - 2] as invalid, and a flat pair (equal ln p) returns the lower level's values, as the scalar code did. The lane path runs only when the column is strictly decreasing and k > 2. For one or two points the search is quicker than setting up gathers.

Rather than make StepQueue go through excess_batch's copy, I split the core into excess_lanes. It works on caller arrays of kPad values that are already padded with pad_tail. excess_batch keeps its interface: it copies and pads, including the hints into an int64 idx array, then delegates. StepQueue's x_, gt_, gr_ and hint_ grow to kPad and become 64-byte aligned, so flush can pad them in place and call excess_lanes directly. flush must skip the call when m is 0, because pad_tail reads a[k - 1]. Its es buffer also grows to kPad, since the kernel writes the padded lanes. The step's ln ratio moves out of piece: piece now stores pb_ as well as pt_, and flush computes every ratio at once with ln_ratio_lanes. That includes lanes that will not be added, whose ratios are simply unused. The scalar ln_ratio then has no users and goes away.

The dry sum gets hints too. A midpoint between cur and level i lies in the layer (i - 1, i). The final piece from cur down to plcl lies just below the level at cur, which I track in below. below starts at kNoHint, because the starting pressure is not a level.

Padded lanes repeat the last point, hint included, so they pass or fail the bracketing test the same way that point does. env_lanes reads whole vectors, so every array it touches must hold the padded count. I need to check that the ok buffer and the StepQueue arrays it touches are sized kPad. ln_ratio_lanes is documented for any n, so pb_, pt_ and lg_ can stay at kBatch.

Tests should pin down that CAPE/CIN results match the search-only path. The cases to cover are hints at -1 and at the top pair, x exactly on a level pressure (the first-pair rule), columns with repeated pressures or flat ln p, and batch sizes of 1, 2, 3, 63 and 64. They should also check that the vector ln ratio agrees with std::log within an ulp or two for close pressures, and exactly where u is 1/8 or more or NaN.